The file layer calls straight up into merge, calibration and rendering code. Opening an image calls MergeOpeningSecondImage, choosing a dark or flat calls ForgetAutoDark or ForgetAutoFlat, and loading calls RedrawImage. That ties the lower layer to the upper ones. The File menu should behave exactly as before, but without those upward dependencies.

Today CommandOpen in the file commands asks MergeModeActive() and then calls MergeOpeningSecondImage() directly. That is why it includes processing/merge.h. The dark and flat commands call ForgetAutoDark/ForgetAutoFlat, and OpenImageFile and the CLI writer reach into display/render.h. I want the file layer to depend only on core. The core ui_hooks already keeps a registry of window hooks, so I'm adding a LayerHooks table next to it. The file code calls through that table, and each upper module installs its own entry from a static initializer. I prefer this to moving the merge check into the menu dispatcher, because the CLI and other callers of the file layer shouldn't need to know about merge.

In this merge file I install beforeImageOpen. It keeps the MergeModeActive() guard, so the call in the file layer is unconditional and merge makes the decision. I'm also updating the includes to core/ and stars/centroid.h. The risk is ordering. If the hook is unset, for example in a binary that doesn't link merge, then opening simply skips it, and that's acceptable. A test should check that opening a second image during merge still makes the on-screen image the first one, and that opening outside merge mode changes nothing.